The brace and line-break style is inconsistent across the source. Simple guarded early returns take two lines, while whole function bodies are squeezed onto one line. The code should follow one formatting convention everywhere, so that it reads uniformly and diffs stay small. Behaviour must not change.

This file builds server addresses. `base` reads the MEROVANDILSTEK_SERVER environment variable, strips trailing slashes and returns that override if it is not empty. Otherwise it picks a URL per `Server`. `address` and `counter_address` are one-line functions with the body on the same line as the signature. The other sources I'm touching have the same mix. The style I want puts a short single-statement `if` body on the `if` line and always gives function bodies their own lines. That points to formatter settings rather than hand edits, probably short ifs on a single line allowed and short functions not. One overlong call gets wrapped too.

This is purely whitespace. The trailing-slash loop, the empty check and the returned strings stay exactly as they are, and so does the counter path with id_lien=17. I'll apply the style across the whole project in one pass, so no file is left behind in the old form. No new test is needed beyond the existing suite still building and passing unchanged. That confirms nothing semantic moved.